The Tervalon IO2400 parameter dialog finds its configuration document through a global lookup, ParamDocument(). It cannot be pointed at a particular document, and it cannot be tested without global state. The other parameter dialogs and the list-view pages are being moved to receive the monitor context from their caller. This dialog should do the same: it should read and store its column thresholds through whatever context the creating page hands it, not through a hidden global.

Right now CDlgTervalonIO2400Para calls ParamDocument() in two places. ShowValues uses it to read the temperature column's above-alarm flag and critical threshold from COLSET_TERVALON_IO2400. The storeLevels lambda in OnBnClickedSet uses it to find the column it writes directions and levels into. Both reach a process-wide document. The sibling dialogs (Sorvik1200, Sorvik8000, Tervalon2, TervalonProEMD) now take a const MonitorContext& and read m_context.document. CListViewPage holds a context and passes it into the view instead of using TheGridContext(). This dialog is the odd one out. I'll add a const MonitorContext& as the first constructor parameter and keep the existing rows and parent parameters with their defaults. I'll store it as a reference member and swap both lookups for m_context.document.

Storing a reference means the context must outlive the dialog. That holds for a modal dialog run from a page that owns or borrows the context. The existing null checks stay, so a context with no document still shows nothing and stores nothing. Every construction site has to pass a context now, probably the IO2400 list-view page. I should check whether this dialog saves the document itself, since the siblings now call SaveParamDocument(m_context). A test should build a context around a known document and check that ShowValues reflects that document's temperature column. It should also check that Set writes into that document, not into a global one.